A fresh default installation creates the items master tables, but they stay empty because first rows are written only into the new work and masters tables. As a result, the classification that item codes need is missing, and a new user cannot type item codes such as 1001 to 1999 straight away. Freshly created items-master tables should get their seed rows too.

In `create`, the code makes the folders, installs the default layouts, and calls `createTablesIn` for the items master, throwing away the list of table names it returns. It then calls `createAround`, which creates the work and masters tables and passes only those names to `writeSeedRows`. Seed rows for items-master tables such as the classification table are therefore never written, even though that table has just been created and the first item codes depend on it. I keep the names that `createTablesIn` returns for the items master. I move the body of `createAround` into a private `setUpAround` that takes those names and adds them in front of the work and masters names before calling `writeSeedRows`. `createAround` keeps its signature and passes an empty list. That path probably sets up around an existing items master, which should not be reseeded.

The new helper needs a declaration in the header. In the data module test for a fresh start, I should check that the item kind table holds code 100. I should also check that the classification table has exactly one row, with code 1 and kind 100.